The lexer's current token lives in a global variable that every property parser reads directly, so lexer state cannot be owned, reset or given its own settings per conversion. The parsers should read the current token through the lexer's state, with converted output unchanged.

ParseRequiredHost writes the host property header, then accepts either a character constant, written as a code item, or a number, written as a hex long. Anything else is fatal with "Type or number expected". ParseSizePair writes two decimal expressions and requires a comma between them. Both read the global gToken after each GetToken. Once the lexer owns its token and settings, I want every parser to get the current token through an accessor, as the shared helpers like GetStringValue and ExpectComma will. No file should keep a private path to a global. A global reference alias would be the quick fix, but it keeps the coupling the move is meant to end.

The accessor has to return a reference to the live token, not a copy. These parsers call GetToken and then read the result, so a snapshot would show a stale kind or number. The logic here stays the same. A test should pin down identical output for a host given as a char constant and as a number, the "Type or number expected" failure, and the "Comma expected" failure in a size pair.